When a key is held down in a multi-line text box whose key-down handler is slow, the auto-repeat events pile up while the handler runs. The box then keeps firing the handler and typing long after the key is released. Repeats that queued up while the handler was busy should be dropped, so the box stops when the user lets go.

Today keyPressEvent computes the key code and shift state, runs m_keyDown through EventDispatch::run, and stops if the box was destroyed or the program ended. Otherwise it passes the event on to QPlainTextEdit. Every queued auto-repeat goes through the same path, so a handler slower than the repeat rate builds a backlog, and each stale repeat runs the handler and inserts text again. I want a small KeyRepeatFilter member, declared in the header, that records how long the handler took for a given event. Before dispatching, it says whether an incoming repeat is stale. I time the handler with a QElapsedTimer around the dispatch. I report to the filter only after the self/programEnded check, because after a teardown there is nothing left to report to.

A stale repeat returns early, so it neither calls the handler nor reaches QPlainTextEdit. That is the intent: the keystroke is discarded entirely. Boxes with no handler keep the current behaviour, because the check sits inside the m_keyDown branch. The class comment needs a sentence on the new behaviour. Tests should cover three cases. A slow handler plus queued repeats should call the handler only for fresh presses. The first press and non-repeat presses must never be dropped. A fast handler should see every repeat. The exact staleness rule depends on the filter's own logic, which still needs its own tests.